Publishing to an RTMP server by host name can hang well past the start timeout. If the name lookup gets no answer, the attempt cannot be stopped, even when the user aborts. The single fixed timeout also works badly in both directions: it waits too long on a server that is dead and cuts off a slow link that is still making progress, such as a loaded satellite uplink. A start should give up quickly when nothing happens but allow more time while steps keep completing. It should try each address the name resolves to. A name that does not resolve should be reported as such and treated as worth retrying.

Today `FlvOutput::Open` hands the live target straight to `avio_open2`. For a live target it sets `rw_timeout` to the caller's `timeoutMs`. `Interrupted` stops FFmpeg only when the abort flag is set or `av_gettime_relative()` passes `deadlineUs_`. The weak spot is the host name. FFmpeg resolves it with the system's lookup inside the open call, and the interrupt callback cannot reach into that lookup. A lookup that never answers therefore holds the thread past both the deadline and the abort flag. The classifier's `Resolves` helper has the same problem, because it calls `getaddrinfo` directly with no bound at all.

I want two clocks. The overall deadline stays as the limit on the whole attempt. Next to it goes a progress deadline, `progressDeadlineUs_`, which `Interrupted` also checks and which `Progressed()` pushes out by `kConnectProgressMs` each time. Counting bytes or hooking into FFmpeg's RTMP state is not practical, so I use the fact that FFmpeg logs each step of a connection. The log callback runs `NoteFfmpegActivity()` before its level filter, and an `FfmpegActivity` scoped to `Connect` turns every message, shown or not, into a renewal. A dead server then fails within a few seconds. A slow server that keeps sending answers gets as long as the overall deadline allows. `rw_timeout` drops to the same progress interval, so a single read or write that stalls is also cut short at that interval.

For the lookup, I resolve the name myself before FFmpeg sees it. I use a `LookUpHost` that honours a deadline, the earlier of the two, and the abort flag. I then connect to each numeric address in turn. Because the URL now carries an IP, I pass `rtmp_tcurl` built from the original address, so the server still sees the name it knows. I only fall through to the next address when the previous one did not take the connection at all: `ECONNREFUSED`, `ENETUNREACH`, `EHOSTUNREACH` or `EADDRNOTAVAIL`. Any other error means the server was reached and something failed after that, so retrying on another address would hide the real failure. I take the plain path when the target is a numeric host, when its scheme is anything other than plain `rtmp`, or when it does not parse as an RTMP address. In those cases there is no lookup to bound, or rewriting the host could break other schemes. An aborted lookup returns `AVERROR_EXIT`. A failed lookup, or one that got no answer, returns a new `kErrorHostNotFound`, and `ErrorText` needs to describe that code.

Once `avformat_write_header` returns, I set the progress deadline back to `INT64_MAX` whether it succeeded or not. Writes after connecting have their own per-write deadline, and a leftover progress bound would otherwise break them later. The handshake and publish probably happen inside the open call, so the progress clock mostly matters there. I should still check that the header write cannot trip on a progress deadline that has gone stale.

Several other places have to follow. `IsRefusal` must not count `kErrorHostNotFound` as a refusal, because a lookup that fails now may work on the next attempt. `ClassifyStartFailure` should map it to its own start failure. `Resolves` should go through the bounded lookup and treat only a definite not-found as the name's fault. The encoder's timeout message should mention both the progress limit and the overall limit. The header should document `kConnectProgressMs`, plus `kConnectLimitMs` for the whole connection.

Tests should pin down several things. `Interrupted` fires once the progress deadline lapses, even when the overall deadline is far away. Each FFmpeg message, including ones below the log level, renews the progress deadline while a `FfmpegActivity` is alive, and only then. Nested activities restore the outer one when they end. An address that refuses the connection leads to the next address, while a non-connection error stops the loop. An unresolvable name yields `kErrorHostNotFound`, is not a refusal, and is classified as host-not-found. A numeric host or a non-`rtmp` scheme bypasses the lookup.